The radio options window has no undo and no sense of unsaved work. A stray pick, or pressing Default, cannot be taken back. Closing the window or opening another option file silently throws away changes the user has not saved. The title never says which file is loaded or whether it has been edited. I want each user change (a pick, Default, a read from the radio, an Open) to be undoable. The title should show the file name and a star while there are unsaved changes. Closing or Open should ask to save, discard or cancel when work would be lost, as the channel window does.

Today TFormDova fills its controls from the design values and then leaves them to the user. Button3Click overwrites them with defaults. Button1Click replaces them with what the radio sends. Button5Click opens a file dialog and calls OpenControlsFrom. closeEvent refuses only while TransferBusy. Nothing records what the values were before, and nothing compares them with the last save. Label31 is set once in FormShow to the model name plus the parameter suffix. So there is nothing to undo and no basis for a warning.

I want to mirror what the channel window is getting at the same time: a QUndoStack capped at a hundred steps, its clean state meaning "matches what was last read, opened or saved", and cleanChanged driving the title. I could write one command class per control. But the combo handlers ComboBox2Change and ComboBox3Change change other controls as exclusions. A per-control command would miss those side effects. So each step snapshots the whole OptionValues, through the same snapshot-step helper the channel window uses. I keep recorded_ as the values the last step left behind, and RecordChange pushes the pair recorded_ to now. The record slot hangs on activated for lists and clicked for checkboxes, so only the user's own actions count and SetControlValues never creates a step. For ComboBox2 and ComboBox3 the exclusion handlers are connected first, so my slot should run after them and catch the exclusion in the same step.

On undo or redo, ShowValues sets the values, resets recorded_, and moves focus to the first slot that differed. If the controls are hidden, focus is skipped. The scan for that slot stops at OptionSlotCount - 1 so the index always stays valid, even if nothing differs. Default and Open record a step. A read from the radio does too, and then the window is marked clean with an empty file name, because the values now come from the radio, not from any file. A successful save marks it clean under the saved file's name.

For the question I need a save path that reports success. So Button4Click's dialog work moves into SaveOptionFile, which returns true only if a path was chosen and the write worked. The check goes into closeEvent next to TransferBusy, and into Button5Click before the open dialog appears. If the user answers Save and then cancels the save dialog, the result is false, and the close or Open should probably stop. I still need to confirm that in MayLoseChanges. Both file dialogs become replaceable std::function members with the real dialogs as defaults, and the question itself is replaceable as AskUnsaved, so tests need no modal boxes. The destructor must disconnect undo_ from this: the stack clears itself when it is destroyed, can emit cleanChanged, and UpdateTitle would then run on a half-destroyed window.

The header needs the QUndoStack include, the unsaved-changes helpers, the new members, and an UndoStack() accessor for tests. FormShow calls UpdateTitle instead of setting the label directly.

A test should work through the cases in a table. Nothing changed, read from the radio, or picked then saved: no question. A pick or Default followed by close or Open: exactly one question. Cancel keeps the window and its values; Save writes the file and goes on; Discard goes on. It should also check the title: the designed text plus " *" after a pick, and the designed text plus " - saved.optw" after a save.